The simulated board can reject an acknowledgement or garble a frame's CRC, but it cannot lose a single 0xAA on the line or send one late. Users need `--drop-ack KIND:N` and `--delay-ack KIND:N:US`. They let tests check how the flashing tool handles a frame the board has taken but never acknowledged, and an acknowledgement that arrives past its timeout.

Today tagFrameFault holds a kind, an nNth and a byAnswer. Only aWrongAck and aCrcError are kept in tagBoardOptions. In Answer, the rule is matched with its own loop comparing kind and the per-kind frame count. I am adding two more lists, aDropAck and aDelayAck, that use the same kind-and-count picking. A drop rule needs no extra field. A delay rule needs a microsecond value, so I give tagFrameFault an nDelayUs defaulting to 0 rather than making a second struct. I also note which field belongs to which option, and I widen the header comment so it says the n-th count applies to all four options.

Answer then factors the matching into one helper shared by the wrong-ack, delay and drop rules. Wrong-ack still wins and returns false. A delay rule pushes nNotBeforeNs later. Because chunks are sent in order, everything after the delayed one is held back too, which matches the help text. A drop rule pushes an empty chunk so the output keeps its order, and it returns true, so a command word still runs its command. The option parser becomes table-driven, with each option stating what its third field means: none, an optional byte, or required microseconds. Tests should check that a dropped acknowledgement still runs the command, that a delayed one also delays what follows it, and that a missing US, or a third field on --drop-ack, is rejected.